The IP history code calls straight into the screen to tell it where a new entry was inserted, so the history depends on the layer above it. It can't be built or tested without pulling in the screen. The history should depend only on the layers below it. The screen must still keep its IP-list selection on the same entry when a new sighting is inserted above it.

Right now r_dravlistip_add_ip_name inserts the new triple into gats_listip_data in sorted order. It then calls r_dravscreen_ip_inserted with the index, appends the line to the file and sets gb_dravlistip_changed. That call is the only reason the implementation includes drav_screen.h, and it points the dependency upward, against the layering. I could move the cursor fix-up into the screen and have it poll gb_dravlistip_changed. But that flag does not say where the insertion happened, so the screen couldn't tell whether its selection shifted. Instead I'll have the history hold one plain function pointer, set through a setter, and call it with the index when it is non-null. A single slot is enough because only the screen listens, and a null default keeps tests and startup working with no screen.

The call keeps its place: after the insert, before the append and the flag. The header needs to state the layer and explain the hook. The screen has to register itself during its startup, which I still need to wire in. Tests should check that the function gets the sorted index of each new triple, that a repeated triple triggers no call, and that clearing the registration to null stops the calls.